The selection panel scores every opponent on its plain weighted average. A table that does well on average but badly against a few members of a searcher family can still be chosen. I want selection to be able to score a family by the mean loss of its worst few members on each opening, so it matches how the shipping rule judges a table. The cap on games per member should be settable.

Malformed pool specs should be rejected. Using a pool in the training panel should be an error, because a climb judges children game by game.

Today parsePanel turns each comma item into entries of opponent, opening, weight and tie value. panelScore splits every entry into slices of ten games and sums the weighted tallies, so every member counts alike. I am adding a "^K" suffix on a family range such as "forklevel#1-4^2*3". Every entry from that item is tagged with a pool index and the count K. panelScore then gathers the pool's members per opening, takes the mean of the K worst loss rates, with ties counted at the entry's tie value, and multiplies it by the weight. Each member plays at most Panel::poolGames games. I am not folding this into the plain weighted sum, because a worst-of-K score depends on the whole table and not on any single game. That is also why heldOutPanels has to refuse pools in the training panel.

Parsing must reject "^" on a name without "#", a K below 1, and a fractional K. "forks^2", "searchers#1-4^0" and "searchers#1-4^1.5" should each throw invalid_argument. The test should set poolGames to 12 and check that every tally has exactly 12 games. It should rebuild the score as 3 times the sum over both openings of meanOfWorst(rates, 2), within 1e-12. It should also assert that heldOutPanels throws when the train list holds a pool. The climb tool needs to pass the pool-games setting through to the selection panel.